Float16 kept vectors break on large values. A plain half cannot hold a magnitude past 65,504, so a rotated, scaled vector with big components comes back from re-scoring as infinities. Its norm is then wrong, and so is every score computed from it. The float16 kind should store rows of any finite size and keep about half precision relative to each value, the way int8 rows already carry a scale per vector. Index files saved before this must still load and behave exactly as they did.

Today encode writes float16 rows as a norm followed by raw halves, so any component beyond half range rounds to infinity. I want float16 rows to carry a per-row power-of-two scale after the norm, like int8 does, and decode to multiply by it. A float16 row therefore gets four bytes longer. That changes the on-disk layout, so the kept-vector trailer's section version moves from 1 to 2.

In read_kept I still have to accept version 1. Such files hold float16 rows without a scale: row_bytes minus 4 per row. The holds check must then use that stored size rather than rb. I don't want a second in-memory layout, so I allocate n·rb as before and read the n·stored_rb bytes into the tail of the buffer, offset by n·(rb − stored_rb). Then add_unit_scales spreads those rows out in place, inserting a scale of 1 into each. That function is new, and it has to walk rows from first to last, because reading into the tail leaves each row at or after its final position. A scale of 1 decodes exactly as the old halves did, so old indexes score the same.

The upgrade applies only when section is 1 and the type is Float16. Float32 and int8 rows are the same in both versions. Any other section value still gets the same error message. Loader tests should pin down that a version 1 float16 file loads with unit scales and unchanged values, and that a truncated version 1 file is reported as truncated against the shorter row size. The Python docs for keeping vectors also need to say that float16 now has a scale per vector.